The safe-save tests cover too little of what real libraries and real cards do to a run. No test covers a file reached through a symbolic link, a run killed part-way through its saves, a card with only a little space left, or two runs converting each file exactly once. Also, the closed-output test depends on timing. I want tests that pin each case down: every file ends up either untouched or converted, exactly once and under its own name, and no leftover side files remain. These are the cases where a user could lose music or find stray files.

Today the suite checks hard links only. hardLinksAreOneFile links a.mp3 to b.mp3 and to a file outside the run, and checks that one JSON line comes back. It also checks that both names share an inode and that the outside name keeps the old bytes. I want the same promise for symbolic links. That means a link found after the file, and one sorted before it (0.mp3), because which name the walk meets first could decide which path gets reported or rewritten. So I turn it into a data-driven otherNamesOfOneFile. It asserts that the reported file is always a.mp3, that the second name still resolves to a.mp3's inode, and that a symlink stays a symlink. A small Inode helper replaces the inline stat pairs.

twoRunsOverOneFolder currently uses 16 small songs. Both runs probably finish before they contend much, and the test only asks that every file ends up converted. That would also pass if both runs converted the same file. I make each file slow to convert by giving Song an optional art argument and feeding it a large banded PNG from HostilePictures. I raise the count to 40, run both with --json, and count "Resized" per file name across the two outputs, which must be exactly one. A Statuses helper parses the JSON lines by file name. The wait for an idle lock holder is cut short through a test environment variable, so that only waiting on a holder that is really working can hold things up. I still need to check that the engine reads BRISKO_TEST_LOCK_PATIENCE_MS.

A kill mid-run has no coverage at all. I add killedWhileSaving, which drives the batch through a gate directory. The engine pauses before each replace and writes "paused". The test then either answers with "go" or sends SIGKILL at a chosen step. The engine needs that hook, BRISKO_TEST_PAUSE_BEFORE_REPLACE, and it has to count each second-name repointing as a step too. After the kill, exactly killAt − 1 files should be converted, and none half-done. In the linked case, one hidden side file should hold the new inode while b.mp3 still holds the old bytes. A second run must then finish the job, clear the side files, and rejoin b.mp3 to 00.mp3, unless the user edited b.mp3 in between. In that case their title "Theirs" must survive and the two names stay apart.

A nearly full card needs a real size limit, so nearlyFullCard mounts a tmpfs sized to the files plus about 5.5 MB. It skips without root or ffmpeg. The FLAC files are noise, so they barely compress, and each carries a JPEG cover. The dry run must say "Would Resize" for each file and the real run "Resized", with one and with two jobs. I verify the results with flac -t and read the picture back through mutagen, expecting 250×250. The scope guard unmounts even when the test fails.

The closed-output test runs through bash and head -n1. It asserts that some but not all files converted, which depends on when head exits. I replace it with a Python wrapper that closes the read end before the first line. The status must still be 128 + SIGPIPE and the summary must still mention "Stopped: " and "Total". The per-file check relaxes to unchanged-or-converted, since zero converted is now legitimate.

The edge cases worth naming are symlink ordering, a kill between a rename and the linking of a second name, an edit made after the kill, and jobs racing for free space. The new includes (sys/mount.h, QStorageInfo, QScopeGuard, audiofixture) follow from these tests.